When a many-files run is killed outright (SIGKILL, out-of-memory, power loss), each worker that was mid-conversion leaves a half-written temporary file beside its output. Those files have to be cleaned up by hand, and a later run may trip over them. Where the file system allows it, output should be written where no one can see it and appear under its name only once it is complete. A killed run should then leave nothing behind, except in the brief moment of replacing an existing file. --no-clobber and --fsync must keep working, and file systems without this ability should behave as they do today.

Today open_temporary_output takes the batch's lock and calls open_temporary_beside to create a fresh named file in the output's folder, recording temp_path and temp_base and setting temp_exists. finish_output flushes, optionally fsyncs, closes the stream, and then under the lock renames the temporary over the output. With --no-clobber it uses rename_unless_taken instead and marks the worker skipped on EEXIST. discard_output, registered with pm_at_conversion_end, removes the temporary on an orderly failure. A process that dies without running any cleanup skips all of this, so the named temporary stays on disk. That is the cause: the file has a name from the moment it is created.

My plan is to first try open_unnamed_in(w.folder) and record the result in a new unnamed field on Worker. If it fails, I fall back to the existing named-temporary path, unchanged. The fdopen error message can no longer always cite temp_path, because an unnamed file has none, so I cite output_path in that case.

Finishing has to split in two. An unnamed file can only be given a name through its descriptor, so it must stay open until it is linked. The fsync of the data still comes first for both kinds. Only the named kind is closed before the lock is taken. Under the batch's lock, link_output calls link_unnamed to give the file its final name. If the name is free, that is the whole job. If the name exists and --no-clobber is set, linking has already refused to replace it, so EEXIST means the worker is skipped, with no separate rename_unless_taken step. If the name exists without --no-clobber, I can't link over it. Unlinking the old file first would leave a moment with no file at that name. So I link under a temporary name with link_temporary_beside and then renameat over the target. That short window is the only time a killed run can leave a name behind, and I say so in the comment. Any other link error fails the batch. The rest of the old rename path moves into rename_output, and finish_output takes the lock and picks one of the two.

The edge cases come from closing late. If fclose fails after a direct link, the file already holds its final name with possibly bad contents, so I unlink it before failing. I save errno first so the message reports the close error. On the temporary-link route temp_exists is already set, so discard_output should probably remove it on failure, but I still need to check that it does so for unnamed workers. One cost is that the unnamed output's fclose now runs under the batch's lock, which briefly serializes workers there. I accept that, because the name must not appear before the data is flushed, and the lock guards the temporary-name choice and the no-clobber decision.

Other code has to match. The single-output code gets the same treatment, an unnamed field and its own link_output, with the stopping signals blocked instead of a mutex. There its descriptor-moving step must not unlink a temporary that was never named. The header comment describing the temporary output also needs updating. After the lock is released, the cleanup cancel and the folder fsync stay in finish_output as they are.

Tests should pin down several things. A normal batch leaves no stray names in the output folder, and it overwrites an existing output with the new contents. --no-clobber against an existing file reports a skip and leaves the old contents intact. The run behaves the same when unnamed files are unavailable and it falls back to the named path. A failing close leaves neither the final name nor a temporary behind.